The findings command's JSON output for one chosen id, and the standalone helper that matches a filled-in id against an id template, are being retired. Tests that still pin those behaviours need to go, so the suite checks only what the tool still promises.

Right now this test file has two ShowFindings tests. One checks listing all findings, showing the one for a given id, and refusing an unknown id. The other asks for findings in CheckOptions::Format::kJson with findingId "environment.malformed-PASS". It parses the output with nlohmann::json and expects exactly one entry whose id is the template "environment.malformed-{key}". Once that JSON path for a single id is gone, the test no longer describes a real behaviour, so I drop it. With it goes the nlohmann include, which only that test used. The first test stays as the guard on the text listing and on refusing unknown ids.

In the other test file, the IdMatches test goes too. It covers each placeholder taking one or more characters but no dot. FindingKindOf's "EveryIdFilledInFindsItsOwnKind" test stays, so filled-in ids still have to resolve to their kind. I still need to check that whatever replaces IdMatches keeps the no-empty, no-dot placeholder rule, and that the build's JSON dependency is left consistent.